Several GL test files each carry their own copies of the small frame helpers `through` and `product`, along with the same five-call setup that lights the scene with a white directional light from the eye and no ambient light. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that the tested behaviour stays identical across suites and the test bodies are shorter.

In this test file, `through` wraps `BtTransformPoint` and `product` wraps `setProduct`. `viewAround` sets up GL_LIGHT0 by hand: position {0,0,1,0} toward the eye, white diffuse, black ambient, black global ambient, then enable. The same helpers and the same lighting block are copied word for word into several other test files, and one of them adds a specular term and a two-sided flag on top. I want a single source for each: a `testframes` header in the toolkit test support for the frame helpers, and a `BgLightFromEye` function next to `BgGLTest` for the light.

Here I bring the helpers in with using-declarations rather than qualifying every call. That keeps the existing call sites unchanged. `inverse` stays local because it isn't part of the shared set. The lighting function sets exactly the five pieces of state the old block set, so `viewAround` still leaves the other state as it was, with normalize, rescale and blend turned off afterwards. The file that also needs specular has to set that after the call. The existing image tests should produce the same pixels as before. A quick check that GL_LIGHT0's position, diffuse and ambient values come back as expected after the call would pin the shared helper down.